Several host tests each carry their own little-endian byte helpers: a put-32 writer and a 32-bit byte-list builder here, ELF field readers in the runner test, a generic reader in the relocation test, and an inline lambda in the misbehaviour test. They differ slightly. One of them reads the PE header offset at 0x3C as only two bytes, though that field is 32 bits wide. I want these tests to read and write little-endian fields the same way the project's own code does, so that a quirk in one hand-rolled copy cannot hide a loader bug or break a test.

This test file patches real gauge bytes to build hostile images. It has its own put32, which writes a value low byte first into a byte vector. It also has le32, which builds a four-byte vector from a value by calling put32. layoutOf reads two header fields by hand. The PE header offset is read as bytes[0x3C] | bytes[0x3D] << 8, so only the low 16 bits. The export directory's function table is read by OR-ing header[28] through header[31] with shifts. The runner ELF test, the relocation test and the misbehaviour list repeat the same ideas, each in its own form.

The real defect is the 0x3C read. e_lfanew is a 32-bit field. Reading two bytes works only because the test image's header sits low in the file. If an image ever puts it past 0xFFFF, layoutOf points at the wrong bytes, and every hostile patch placed through fileHeader or optionalHeader lands in the wrong place. Beyond that, five copies of the same byte arithmetic is where sign and width slips hide. The table read needs its static_cast on the top byte for exactly that reason.

I will make the tests use the shared little-endian helpers from common/little_endian.h. The reader is gaugehost::le32(bytes, offset) and the writer is gaugehost::putLe32(bytes, offset, value). That way the test and the code under test agree on how a field is laid out. The local put32 goes away, and each call site writes through putLe32. This covers the image base at optionalHeader + 28, SizeOfImage at optionalHeader + 56, and the Linkage slot. The 0x3C read and the table read become le32 calls, and 0x3C now reads all four bytes.

I could keep the local name le32 for the byte-list builder and qualify the reader. But once the other tests bring in gaugehost::le32 with a using-declaration, one name would mean a reader in some places and a builder in others. So I will rename the builder to le32Bytes, which says it returns bytes, and keep it as a thin wrapper over putLe32. The shared test fixtures header is gaining a concat and an le32Bytes for the misbehaviour test. Whether this file includes that header, and whether its own le32Bytes and concat then clash or sit ambiguously beside the shared ones, still needs a look. If it does include the header, the local copies should probably go.

A few edge cases matter. putLe32 writes through the vector, so a patch that runs past the end should fail at least as loudly as bytes.at did. I should check that the shared writer does bounds checking. For the header slice from bytesAt, le32 must accept whatever type bytesAt returns, which I should confirm against the helper's signature. On the ELF side, le16 has to be used for the e_phnum, e_phentsize, e_shnum and e_shentsize fields, and le32 elsewhere, to keep the widths the old u16 and u32 had.

For tests, nothing here changes behaviour on the current image. The existing hostile cases and LargestImage, LoadsAndRuns should pass with identical messages, and that is what pins the refactor down. Since the shared helper is now trusted by tests and loader alike, it deserves its own small test. It should read and write at a nonzero offset, round-trip a value with the top byte set, and read a full 32-bit header offset at 0x3C.